When a chart command marks one item of a main-window menu array (coordinate style, spiral, angle, Gann, eighths, percentages, Gann settings, input, time coordinates, cross cursor), the chart code decides how many items each array has from its own hard-coded count. That count repeats the menu table and can drift from it, so the last item or stray marks could be mishandled. The main window, which owns the menu table, should make exactly one item checked, or none when the number matches no item. Separately, at the default main-window size, the first chart must open at the top left and every part of it must be reachable by scrolling.

Today the chart commands carry their own item count per menu array in `menuItemCount`: 3 for `mnuZuoBiao1`, 7 for `mnuDrawLouXuan1`, 12 for `mnuDrawAngle1`, and so on. To check one item, they loop from 1 to that count and call `setChecked` on each item. The main window builds its actions from the menu table, so the same numbers live in two places. If the table grows or shrinks, the chart side either leaves an item checked that it never visits or asks for actions that do not exist.

The cleaner split is to let the side that owns the menus answer. I am adding `checkOnly(menu, item)` to `ChartMainWindow`. The main window clears every item of that array that the menu table has and checks only the one asked for. A number that matches no item simply leaves the array cleared. That way `menuItemCount` can go away entirely instead of being kept in step by hand. I considered deriving the count from the table and exporting it to the chart code. But that still leaves the loop on the wrong side, and the chart commands never need the count for anything else.

`mnuCrossCur` is a single action, not an array. `checkOnly(mnuCrossCur, 1)` should check it and `checkOnly(mnuCrossCur, 0)` should clear it, which falls out of the same rule.

Other code has to follow. Each fake main window in the chart tests needs a `checkOnly`. The commands-test fake clears every mark of the array and keeps whatever number it is given, since refusing numbers past the end is the real menu's job. Its `checkedItems` then reads back the marks it holds rather than looping over a count. `SyncMainMenusShowsTheWindowState` seeds its leftover marks from explicit per-array counts. `ChartCommands` is also moving to take the chart window itself, with `MdiName()` giving the main window, in place of the hooks struct. So `checked` and `KeyBoardDown` reach the main window through that, and the tool settings now sit under `state.Tools`.

The main-window test should pin the behaviour against the real table. For each array it takes the indices through `arrayIndices` and asserts there are at least two. It checks the first item and then the last, and expects only the last to remain checked; this catches a count that stops short. Then it asks for one past the last and expects nothing checked. The cross-cursor on/off case goes at the end.

I also want a guard on the default placement, because the chart window is taller than the MDI viewport at the default 433×433 (6500 twips) main window. The test loads, shows and takes the active chart. It asserts the frame is taller than the viewport, that the frame sits at (0,0), and that the top-left of `pScale` is inside the viewport. Then, for `pPic1`, `pScale`, `tScale` and `Command1`, every corner must land inside the viewport at some combination of the scroll bars' minimum and maximum. Scrolling moves the view continuously between those extremes, so reaching each corner means the whole part can be seen.